When an external AI program is asked for a move and is still running at the time limit, it is left running and only reaped when it ends. Anything it started keeps running too, even after a program that exited normally. Such leftovers can go on touching the working folder after the ask is over. I want nothing of the program or its children to outlive an ask, whether it exited, timed out or was interrupted. I also want a stop to be able to cut the wait short. The log should say when cleanup had to send signals.

Today RunOpponent and runOpponentProgram split the command line, start the program hidden in the folder and wait with endsBy until the limit. If the child ends in time, collect() gathers its status with collectChild. If not, reapWhenEnded hands it to a background reaper and the result is RUN_TIMEOUT, with the program still alive. Whatever the program spawned is never looked at, even when it exits on time. That is the cause. A file-protocol program, or a grandchild it leaves behind, can keep writing into the folder after we have read the move and moved on.

The engine pipes code already solves a close cousin. It starts the engine in its own process group, and finishEngine signals -pid with SIGTERM, then SIGKILL after ENDING_GRACE, collecting only afterwards so the pid and group id cannot be reused. I want to pull that into a shared endProcessGroup in process_group.h. It should end the group whether or not the leader has exited, and return a GroupEnd telling the caller whether it terminated, whether it killed, and the leader's status. Then both users share one path. The engine side's own exit wait gets renamed EXIT_GRACE, and the engine's end() now also ends the group after the engine has exited. The process runner needs the child in a group of its own. startProgram probably already provides that, but it needs a look. It has to stop reaping in the background, and it must collect through endProcessGroup so the status comes from there.

Edge cases. A child that exited with 255 is still RUN_NOT_STARTED. A missing status is RUN_FAILED. The wait should honour an optional StopFlag, and a stop reports RUN_FAILED with "was stopped". Only the splitting and starting stay inside the try, since the rest does not allocate in ways worth catching. The return type becomes a RunResult enum, so AskOutcome and failureMessage follow. The worst-case block becomes the limit plus about two ENDING_GRACE periods, which the header comment should state.

Tests should pin down three things. First, a program that forks a sleeping grandchild and exits leaves no process in its group after return. Second, a timed-out program is gone when RunOpponent returns. Third, the how text gains the SIGTERM/SIGKILL suffix only when something was still running, and a set stop flag ends the wait early with RUN_FAILED.